The message cipher header repeats trvcore's fixed sizes as bare numbers. It hardcodes the 5,000,000-byte IV stream, the 625,000-word special case in ByteCryptWords and the 1024-byte matrix arrays. The same numbers appear in the password generator and inside trvcore itself. If the library's sizes ever change, these copies drift silently. Each size should have one authoritative definition in trvcore's public header, and callers should use it instead of their own literals.

Right now the header copies the IV stream size into IVStreamBytes as 5'000'000. It declares KeyMatrix, PassphraseMatrix and MessageCodeMatrix as 1024-byte arrays. ByteCryptWords returns 625'000 when the length equals 5'000'000. None of these are tied to trvcore; they only agree with it by coincidence of literals. trvcore has the same duplication internally: kIVLength, kMaxMatrixSize, the byte_crypt_words helper, and the comments on CBC_Init_IV and CBC_Copy. I want named sizes in trvcore.h for the matrix minimum and maximum, the standard table, the IV stream, the data shift limit and the SSE alignment. Then this header can include trvcore.h and derive everything from them. IVStreamBytes becomes TRV_IV_BYTES. The matrix arrays and their definitions in the source file use TRV_MATRIX_BYTES_MAX. The special case becomes TRV_IV_BYTES / 8.

I'm keeping the public names in this namespace because callers already use IVStreamBytes and ByteCryptWords; only their values get a source. Plain macros suit a C header that C++ also includes. RandomBufferSize in password_gen gets the same treatment. The values stay numerically identical, so behaviour doesn't change. A test should pin down that IVStreamBytes equals 5,000,000 and that ByteCryptWords gives 625,000 for that length. It should also check that ByteCryptWords gives length/8+1 for nearby lengths, and that the matrix arrays stay 1024 bytes.